The Creation and Modification2 windows each carry identical copies of the handlers for picking a preview image, a program file and a technical-dossier path. The only difference between the copies is which picker they use. Bilancreation keeps its own private helpers for sizing and filling its report lists. Any fix to these behaviours now has to be made in several places. Both windows should keep behaving exactly as they do today, with the shared behaviour defined once.

Today Creation::choisirImage and Modification2::choisirImage do the same four steps. They ask the Selecteur for a path, fetch photos->boiteSelectionnee(), write the path into it when both exist, and then call previsu on the box's text whenever a box is selected, so the preview still refreshes when the user cancels. choisirProgramme sets chargeprogramme only on a returned path but always reloads the listing. choisirDossierTechnique only writes on a returned path. The per-window methods exist only to bind a picker id.

I'll move the image logic into Photos::choisir and the program logic into Programme::choisir. Both take the Selecteur and the calling widget, because the windows own principale_ and the selecteurs ids. The dossier case becomes a free choisirChemin, since it touches one plain QLineEdit. The connects turn into lambdas that build the selecteur and call these. Bilancreation's liste and remplir become listeDeCadre and remplirListe in the form helpers, keeping the 120/300 offsets and the l-240, h-420 size.

The header needs a forward declaration of Selecteur, and this file needs selecteur.h. Tests should pin down three cases. A cancelled pick leaves the box unchanged but still previews or reloads the listing. No selected slot means no preview. A chosen path lands in the first selected slot.